When the quote service refuses a subscription request, for example with "行情服务未就绪", the client sends the subscription list again straight away. It keeps doing so for as long as the refusals continue, and the user is never told. The resends should instead go out at growing intervals, each one at the first quiet moment after it falls due. The output pane should carry one failure line that gives the reason and says a retry will follow automatically. It should not repeat that line at every refusal. This matters because an unready server is otherwise hammered while the user sees nothing.

In ReceivePump::OnAsyncResult, an answer tagged kSubscribeQuotationTag that fails the reply check calls subscriptions_.RetrySubscriptionList() and returns false. That call probably resends at once. A server that keeps refusing therefore gets a resend for every refusal. No output line is posted on this path either, unlike other failed answers, so the refusal reason in the message never reaches the user.

I will give SubscriptionList a second constructor argument, a clock function, and let it own the schedule. The first resend still happens immediately. Later ones wait for a due time that doubles: one second, then two, then four. RetrySubscriptionList will return whether this is the first refusal in a run. The pump uses that to post a single kFailureLine built from the reply message, "行情订阅未成功（reason），稍后自动重试。", leaving out the parentheses when the reason is empty. The pump already drains its queue repeatedly, so I will add the due check to the empty-queue branch, next to OnPushBatchDone. A separate timer thread would be another way, but it would add locking around the list. Injecting the clock instead of calling steady_clock directly makes the test deterministic.

The PumpTest fixture needs a `now` member and passes a lambda returning it. The new test sets a one-slot list and answers four refusals. After each refusal it runs a drain on the empty queue to show nothing goes out early. From the second refusal on, it checks that the list is not busy, advances `now` by 1 << (refusal - 1) seconds, drains, and expects it to be busy again. At the end it expects five sends and exactly one failure line. The engine gains a virtual OnIdleTick around RefreshPrices, which probably gives the idle tick room for later work; that still needs a look.